The scope page can only edit the per-axis gains and the desired pose. The hover-lock node also reads optional per-axis bounds (output and integral limits) and a derivative filter. Operators want to edit these from the page as well, and they want to see the values the node actually runs, including defaults when the configuration leaves them out.

At present, `editableItems` builds its list only from the node's `CONFIG_ITEMS`, keeping those whose member is an `Eigen::VectorXd`. Each gets its `minSize`, so the page offers the three gains per axis and the six-entry pose. The per-axis bounds and filter are probably not vector members of `DeviceConfig`, and they are optional in a configuration, so filtering `CONFIG_ITEMS` cannot pick them up. Instead I'll loop over `AXIS_SUFFIXES` from `axis_options.h` and append `pid_limits_<axis>` with a count of 2 and `pid_filter_<axis>` with a count of 1. They go after the existing items, grouped by axis, which keeps the node's order for the original items.

This widens what the rest of the code has to handle. The filter is a real rather than a vector, so the rewrite and read paths must treat real items as one number. A text that lacks these items still has to show the node's defaults through a running-values helper built on `AxisOptions`. The editable-items JSON test should pin the exact order and counts, including yaw last.